Tests currently have no easy way to check that an operation left a directory tree untouched. What is missing is a helper that captures every file and folder under a directory, together with file contents, so two captures compare equal only when nothing was added, removed or changed.

This test helper header already offers ReadFileBytes and SetReadOnly, but nothing that describes a whole folder. A test that wants to prove an operation failed cleanly, or did nothing, would otherwise have to list the expected files by hand and would miss stray additions. I plan to walk the tree with std::filesystem::recursive_directory_iterator and build a std::map keyed by each entry's path relative to the root, via lexically_relative. The map is ordered, so comparing two snapshots with == is a plain deterministic check. Files map to their bytes through ReadFileBytes, and folders map to a fixed marker, so empty folders still count and a folder swapped for a file is still caught.

The header needs <map>. Timestamps and attributes are not captured, so a read-only flag set by SetReadOnly does not register. That is fine, because the goal is content and structure. A test should snapshot, run the operation, and then compare the two snapshots.